The benchmark program covers the ADIS export, bookings, feeding and the nutrient balance, but not the new milk-recording import. That import reads a whole file and matches every female of the register, so its speed should be measured and tracked like the other heavy paths.

The benchmark main declares one bench function per benchmark source file, most with a short comment naming the file and what it times. It then calls them in sequence against the opened database and the working folder: benchZyklusdaten, benchAdisExport, benchBuchung, benchFuetterung, benchHoftorbilanz. The milk-recording import has no entry. It is heavy enough to deserve one, because mlpImportieren goes through every female of the register and writes in one transaction.

I follow the existing pattern. I declare benchMlpImport(db, ordner) with a comment pointing to milkrecording_bench.cpp, which runs the import twice and times the performance grouping. I call it right after benchAdisExport with the same db and folder. Running the import twice probably matters: the second run should add nothing and only count tests already present, so both the first and the repeated path get timed. The new source file still has to be added to the bench target's build list.